The Communication Setup command does nothing, and the communication settings are never read or kept, so every run starts from nothing. The open and save dialogs always start in the home folder instead of the configured work files folder. The stored settings should load at start-up, with a port named on the command line applying to that run only. The software password should be asked for, and the setup dialog should change and save the settings. Widget tests must never touch the user's real settings.

Today the MainWindow constructor sets state_.workFilesFolder to QDir::homePath(), and communicationSetup is an empty stub in the header. AppState keeps a bare portName and a folder, with nothing behind either. I want the window to own the store of persisted settings from construction. So I open it in the initializer list through openSettingsStore, which probably comes from settings_file.h, and hold it in a settings_ member declared before operator_. Then both a start-up routine and the setup dialog can work on the same store. AppState gets one CommConfiguration in place of the loose fields, and the file commands take their start folder from its workFilesFolder. That makes the QDir include and the home-folder assignment go away.

Reading settings inside the constructor would make the window hard to test and would leave no place to ask for the password after the window shows. So I keep start-up as a separate step that returns false when the window has closed. The command-line port overrides state only and must not be written back. After an accepted setup I close an open port so the next operation reopens it with the new settings. The test fixture points the settings file at a temporary folder through an environment variable before it creates the window. Tests should pin down three things: a fresh run writes the defaults, the port override is not persisted, and the dialogs start in the stored work folder.